A parameter sheet can be edited by hand or made for another firmware version. The import should decide what a row is from the parameter catalogue, not from the sheet's address and limit columns alone. A row whose address, name or count does not match a parameter a file may write, or whose value lies outside the catalogue's limits, must be refused. The Import tab should count and name these rows, exactly as zeltctl does, and send nothing to the instrument for them. Without this, a crafted row can reach a register that should never be written from a file.

The Import-tab test builds its "writable" row on scratch register 8900 with the name "scratch" and limits 0..99. That only works because the import currently takes a row's address and limits from the sheet. Once rows must match the catalogue, 8900 is no longer a parameter a file may write, so that row would be refused and the expected path label and counts would break. I am replacing it with a real catalogue parameter: address 530, "Backlight level", count 2, limits 0..2, value 1. It is an indicator setting, so the live polling probably never touches it.

The main addition is a data-driven test that drives the page's own But_Import button rather than calling the planner directly. This is deliberate. The GUI path has to apply the same refusal rules as zeltctl and must not bypass them. Each case is a single crafted row. The first keeps the "Zero range" row but moves it to 106. The second points it at 10000, which is a read-only register. The third puts the name "Full scale 1" at address 54. The fourth keeps address 54 and "Zero range" but widens Max to 100000 and sets the value to 500. According to the parameter-file tests, the catalogue bounds address 54 to 0..99, so 500 must still be refused even though the sheet's own Max would allow it.

For every case, the test scripts one dialog answer and checks several things. The only message shown is "Import Failed!". The counts label starts with "1 rows: 0 written, 1 refused". I only check the prefix because the wording that names the refused row may change. Most importantly, the simulated instrument logs no write to the target address, and the value read back equals the value from before the import. Together these pin down that nothing reached the instrument.